Each output that shows a found inverse result needs the same rounded chainage, offset, centre point and profile elevation. Today only the full display texts can be had in one step, so other outputs must round and look up the elevation themselves. They should get these numbers from one shared place, so every output agrees.

Today InverseResultTexts does everything in one step. It rounds each number with Round3, passes it through NumberToText, adds the note when the result was clamped, and takes the elevation from the profile at the unrounded chainage. When the profile is bad, it reports "输入数据错误" and shows 0. An output that wants the rounded numbers without that display layer has to repeat the rounding and the elevation lookup. Those copies can drift apart, for example by taking the elevation at the rounded chainage.

I will declare a separate step that returns the Round3 texts of the chainage, the offset, CentreX, CentreY and the elevation. Like the full texts, it never throws. InverseResultTexts should probably build on it, so the profile error is reported once and not twice. The callers that now round by hand still need a look. A test should pin down three things. The elevation must come from the unrounded chainage. A bad profile must give one "输入数据错误" and an elevation of 0. These numbers must match the ones in InverseResultTexts.